The chart commands wire themselves to the main window's "View > Charts..." menu item. To do that they look the item up by name and depend on the main window's menu header. Charts should not know about the main window's menus. The menu owner should decide when to open a chart for the current person, so the menu code can move without breaking the chart code.

Right now the ChartCommands constructor looks up the "mnCharts" action through MenuItem from ui/MainMenus.h. It connects that action's triggered signal to a lambda that calls session_.Browse().RequireOpenFile(true) and then Open on the current person. That ties the charts code to a main-window header. Other files are also moving the main window headers under ui/main, so this include would have to follow them.

I'll make the constructor do nothing beyond initialization and add a public OpenForCurrent that opens the chart of session_.Browse().CurrentPerson(). Then the QAction and MainMenus includes can go. The open-file guard no longer lives here, so whoever connects the menu item, probably the main window, has to call RequireOpenFile(true) before OpenForCurrent. Otherwise Open might get a person with no file open. I still need to check what Open does with a null person. A test should check that the menu triggers the chart only when a file is open, and that constructing ChartCommands no longer touches the menus.